Two benchmark sources each build their own "ordinary page of paragraphs" input, and the copies have already drifted apart: one page has a head and title, the other does not. Both benchmarks should use one shared page generator, so their inputs stay identical and comparable.

Here, paragraphs() builds an html page with a head and title, then appends numbered paragraphs of mixed text (including some non-ASCII characters, bold, a link and an entity) until the page reaches the requested size. The peak-memory benchmark has a near-identical copy that starts with a bare html and body instead. The shared page_bytes header already holds oneLetterWords and spanTable for exactly this kind of reuse, so paragraphs belongs there too. I keep the variant with the title, so this file's output stays the same, and bring it in with a using declaration so existing calls compile unchanged.

The memory benchmark now calls page_bytes::paragraphs directly for its kind 4 input. Its page gains a small head section. It is still built up to about 1 MiB, so the label "an ordinary page of 1 MB" stays accurate. Because the function lives in a header, it has to be inline. If a test is worth adding, it should check that the page ends with the closing tags and is at least the requested size.